Each output row calls the general tag-length routine on its tag text, although nearly every tag is plain ASCII. Rows should be filled faster for ASCII tags, while every tag, ASCII or not, is still cut to exactly the length SetResultPOS copies today.

In Output, each row takes its tag from pFieldTags (or an empty string when pFieldTags is null) or sUserTag and sets nRowTag by calling ResultPOSLength. It then copies that many bytes into row.sPOS and terminates the string. This runs once per row, so it is probably on a hot path. The general routine has to handle multibyte text, but the common case is a short ASCII tag. I add an inline scan that counts bytes in the range 1 to 0x7F, stopping at a NUL or at sizeof row.sPOS - 1. The scan relies on ResultPOSLength counting each ASCII byte as one and stopping at the same two limits. I still need to check that against its code, because the two must agree exactly.

If the scan stops early on a byte that is neither NUL nor ASCII, I discard the count and call ResultPOSLength, so non-ASCII text is measured exactly as before. I keep this fallback rather than repeating the multibyte rules inline, since those rules should live in one place. Edge cases are an empty tag (length 0), an all-ASCII tag exactly at or beyond the cap, and a non-ASCII byte at the start, in the middle, or sitting just past the cap, where the scan never reaches it. A test should compare nRowTag with ResultPOSLength across all of these cases.